Each Qt benchmark executable repeats the same main() boilerplate. It forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication, and drives Google Benchmark. I want that startup defined in one place so every benchmark behaves the same and future changes need only one edit.

Right now this benchmark's main() checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and, if the variable is empty, sets it to "offscreen". It then builds a QApplication, calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments fails, and otherwise runs the benchmarks, shuts down and returns 0. At least two other benchmark files carry the same block, one word for word and one with a sqlite3_auto_extension call inside it. If the sequence is ever adjusted in one copy, the copies drift apart.

I'll move that sequence into a shared helper, RunQtBenchmarks(argc, argv), declared in QtBenchMain.h, and have this main() return its result. The helper has to keep the same order: the environment variable is set before QApplication is constructed, and the QApplication stays alive while the benchmarks run. One benchmark calls sqlite3_auto_extension before startup, so it must keep doing that in its own main() before calling the helper. This is why the helper covers only the common part and takes no hooks. The exit codes 1 and 0 must be kept. The build probably needs the helper's implementation linked into each benchmark target, which still needs a look.